The register-tab transfer tests wait a fixed number of milliseconds after pressing Write, and then assume that the simulated radio has answered everything. The wait is 100 ms in one test and 50 ms in the others. On a slow or busy machine the answers can still be on the line when the checks run, so the tests fail at random. On a fast machine the tests waste time. What is wanted is for each test to wait exactly until the radio's answers have arrived and been read. The wait should fail clearly if that never happens.

Today every register transfer test clicks PushWrite5 and then calls DoEvents with a fixed delay. That is 100 ms in WritesMarkedRowsAndTheCurrentBandLive and 50 ms in the rest. The checks on sent(), the list cells, ui.events and store.writes() then assume the exchange has finished. None of that is guaranteed. The delay only guesses how long the pseudo-terminal round trip takes. A late or held answer that arrives after the guess would be missed, or it would land during the next loop iteration in the tests that loop over cases.

Across the test suite the fixed sleeps are being replaced by a condition-based wait, WaitForAnswers(radio). It returns true only once the port at the other end has actually read the simulated radio's answers, including held and late ones. It reports failure rather than hanging. The fixture probably exposes it the way the Audio, Cw and Setup fixtures do, since they call it unqualified. I use ASSERT_TRUE on it so that a test that times out stops at once and does not go on to compare half-arrived frames. Keeping DoEvents with a larger number would only move the race, not remove it. Polling on sent() alone would not catch answers that are still unread by the tab.

In the looped tests, TheVfoTakesDtcsAndTonesOfTheCurrentRow and TheCurrentRowGoesLiveOnlyWhenMarkedAndWhole, the wait matters for isolation. Each iteration clears what the radio received, and the second one also clears ui.events. If a late answer from the previous row arrives after that, it would pollute the next row's expectations. With every DoEvents gone, the platform/Events.h include is no longer needed here and can be dropped. The tests keep pinning the same frame lists and cell contents as before, now checked only after the exchange has actually finished.